The quick reads of text fields are about to handle widths of 8 to 64 bytes several bytes at a time instead of byte by byte. The tests that compare quick reads with the general reads only try a few widths and never try every byte value at every position, so a wrong mask, a wrong trim point or a sign slip on high bytes could go unnoticed. I want tests at the widths where the new handling changes, tests that put every byte everywhere in typical fields of each kind, and a check that every calendar date reads back exactly.

Today the test that sets quick reads against general reads builds text fields, trimmed and not, for lengths 1, 7, 8, 9, 15, 16, 17 and 41, fills them with random text and checks that both reads agree. The every-byte agreement test builds layouts over 1, 2, 7, 8, 9, 15, 16, 17, 19, 20, 31, 33 and 254. Those lists were chosen for a reader that handled up to eight bytes in one word. The reader is now changing. A text of 8 to 15 bytes becomes two overlapping 64-bit words: the first eight bytes and the last eight. With SSE2, a text of 16 to 64 bytes is read in sixteen-byte blocks, and the last block may overlap the one before. Other widths go out of line. Trimming is done by finding the highest byte that is not a blank, and the output is masked from a keep-below table.

That makes the boundaries different. I need widths inside the two-word range (10), widths where the block loop gives way to the overlapping tail (20, 32, 33, 40, 48, 49), the top of the block path (64), and the first width past it (65). I add 10, 40, 64 and 65 to the layout list of the every-byte test, and 12 as well. The old value 41 added nothing the new lengths fail to cover, so I replace it. Random text alone is not enough, because the mistakes I worry about depend on a single byte at a single place. One example is a non-blank byte in the overlap that two words share, which must give the same kept length from either word.

So I add a test that takes a typical value for each field kind and puts each of the 256 byte values at each position, trimmed and not. The kinds are numbers with and without decimals and signs, an 'F' with fifteen decimals, dates, a logical, and text of 10, 20 and 40 bytes. Numbers are right-aligned with leading blanks. Text is left-aligned with trailing blanks, which matches how trimming works. The bytes that break word-wide tests are the ones to reach. They are the neighbours of the digits, the blank, zero, and the high half of the code page. The high half matters because the SSE movemask keys on the top bit and signed char comparisons can flip. The unaltered base text is checked as well. The cost is about 17 cases, two trim settings, up to 40 places and 256 bytes, which is small. Every check goes through ExpectQuickAsGeneral, so the general read stays the reference and the test makes no claim about what each byte should mean.

The date quick read should also not trust a few sample days. Every day number from 1 to 3652059 covers years 1 to 9999. For each one I get year, month and day through DecodeDate on NativeDateToDateTime, format it as YYYYMMDD, and assert two things: xb::quick::Date returns kValue, and it gives back the same day number. This pins down leap years, century rules and month ends without a hand-written table. It uses ASSERT so that one failure does not flood the output with millions of lines.

I make no change to the general reads or to the logical checks. The existing lists of logical texts stay as they are.

What the tests must pin down: for each width band edge, trimmed and untrimmed, the quick read gives the same null-or-value answer and the same bytes as the general read, including the terminating zero, which the last store now writes. No byte value at any position may make the two disagree. All dates must round-trip.